The calculator's tape is saved to one shared file, but every open window or run of the program writes its whole tape over that file. Whichever one saves last wipes out the rows the others calculated. Clearing the tape in one window does not reliably reach the others either, and the next save from another run can bring the cleared rows back. Each save should keep what the other runs have written and add only this run's new rows. A clear should hold for every run. When a save fails, the window should be told why, once for each reason.

Today `ProtokollAblage` keeps a `geaendert_` flag that is set on `rowsInserted` and `modelReset`. Every minute the timer calls `sichern()` if the flag is set. `sichern()` serialises `modell_.zeilen()` by hand with `alsJson` and writes it through `QSaveFile`. `laden()` parses the file with `ausJson` and replaces the model. The file therefore holds one run's view of the tape, and with two runs on the same path each save discards the other's rows. A clear is just a `modelReset` that gets saved, and nothing stops another run from writing its older rows back on top of it.

The fix is to stop treating the model as the truth about the file. I will remember only the rows this run has produced and not yet saved, in `ungesichert_`. On each save I read the file as it stands, merge those rows in, and write the result. That read-merge-write has to be serialised across processes, so I take a `QLockFile` next to the file. It waits up to `kSperreWarten` (5 000 ms) and treats a lock as stale after `kSperreVeraltet` (30 000 ms). A lock left behind by a crashed run on this machine is taken over at once. A clear needs to survive the merge, so it becomes a point in time, `geleertBis_`, carried in the file. Rows before it are dropped by whoever merges. This depends on the model stamping rows with increasing times and a run id, which it gains through `naechsteZeit` and `lauf_`, and on the model emitting `geleert(qint64)`. The JSON reading and writing moves out as `protokollJson`/`protokollAusJson` over a `ProtokollStand` of rows plus `geleertBis`. The merge `zusammenfuehren` also has to exist there. I will check its dedup and ordering rules when I write it.

Re-reading 100 000 rows every minute would be wasteful. So `dateiLesen()` remembers the file identity from `dateiKennung` together with the parsed state, and returns the cached state while the identity is unchanged. I take the identity before reading, so a file replaced in between only costs one extra read next time. After a successful write, still under the lock, I record the new identity and state.

There are several edge cases. A file that exists but cannot be opened must not be overwritten, since it may hold other runs' rows. An unparsable file is still set aside, and `beiseitelegen()` now returns whether the rename worked. If it failed, saving stays forbidden and reports that. Rows already in the model when the storage is attached belong to this run, so the constructor records them. `ungesichert_` is capped at `ProtokollModell::kMaxZeilen`, because older rows would fall out at save anyway. A clear drops the pending rows, advances `geleertBis_` and saves at once. `verwerfen()` lets the caller throw the pending rows away.

Failures now go through one `scheitern()`. It sets the window hint on every failure and emits `sicherungGescheitert` only when the reason differs from the last one, so a stuck disk doesn't nag every minute. The lock errors get their own texts. `grundInFensterSprache` needs a mapping for QSaveFile's "Existing file %1 is not writable", which means matching a pattern with a file name in it. To test write failures, `setzeSchreiber` lets a test replace the write step. The timer now fires on `hatUngesichertes()` instead of the old flag.

Tests should cover these points. Two storages on one path that both save leave the union of their rows. A clear in one removes the older rows from the other's next save. A failing writer emits the signal once per distinct reason and leaves the pending rows in place. A held lock reports the lock message. An unreadable file is set aside, and when it cannot be, nothing overwrites it.